On the device list's network change, the single port box is labelled "Web port" when the device API road is in use and "Media port" on the network SDK road. It does not behave to match that label. Clicking a device always fills the box with the media port, and Modify always sends the typed number as the media port. On the web-port road the user therefore sees the wrong value under the label and changes the wrong port. The box should show, and the change should set, the port the label names, and the device's other port should stay as it is.

The label in `Retranslate` already follows the road: it picks text 42 when `isHttpRoad(edition(), currentProtocol())` holds and text 33 otherwise. The rest of the frame ignores that. `onClickTableView` always writes `device->mediaPort()` into `m_pEditMediaPort`. `on_m_pBtnModify_clicked` parses the box into `mediaPort` and calls `setNetworkParams` with that value as the media port and 0 as the web port. The comment there says web port 0 keeps the device's own. On the device API road the user reads "Web port", sees a media-port number, types a new value, and the media port changes while the web port does not.

The root cause is that the road is decided in one place for the label and never consulted again. I want one predicate that the label, the click and the change all ask, so the three can't drift apart. A small free function next to `edition()` wrapping the same `isHttpRoad` call is enough. One option is to rename the widgets or add a second port box, but that touches the .ui file and every test that finds `m_pEditMediaPort` by name. Keeping the single box and only changing what it means per road is the smaller step.

In the modify handler I rename the parsed value to a neutral `port`. The validation keeps the same rule: the parse must succeed and the value must be nonzero. Then I split it into a media port and a web port, putting the typed value in the labelled slot and 0 in the other. This relies on the existing convention in `setNetworkParams` that a port of 0 keeps the device's current port. The old comment states that convention for the web port. I am assuming it holds for the media port too, on both roads, and I still need to check that in the request builders. The road is read once before `startAddressChange` rather than inside the per-device lambda, so every device in the batch gets the same interpretation. The static-mode comment stays, minus the web-port remark that no longer applies.

On edge cases: a user who does not touch the box after clicking now re-sends the device's own labelled port, which is harmless. If the protocol setting changes while the page is open, `Retranslate` may not have run yet. Asking the predicate fresh at click and at modify time means the contents follow the current road even if the label lags. I leave that as it is.

The test should cover edition 13 on both roads and edition 0 on the device API road, using a simulated device whose media port and web port differ. It should check that the label text matches the road and that a click fills the box with the labelled port. It should then type a new port while keeping the address, press Modify, and confirm that only the labelled port changed on the device while the other kept its value. Finally it should check that the listed row and a second click reflect the new values. The expected status differs by road, and the test data should carry it.